Several engine source files each keep their own private copy of the same small bitboard helpers: the single-square bit, the per-direction "descends" and "diagonal" tables, and the nearest-blocker-on-a-ray lookup. I want one shared definition so the copies can't drift apart and each direction convention lives in one place.

Right now the move generator, the attack/check code, the move-ordering file and the castling code each define pieces of the same set in anonymous namespaces. The perft counter has its own Nearest; FirstOnRay, IsAttacked and EvasionSquares spell out the RayDescends ternary inline. The tables agree today, but their comments already differ slightly. The header already holds LowestSquare and HighestSquare, so it is the natural home.

I'll add Bit, RayDescends, RayIsDiagonal and NearestOnRay to the header next to those, as constexpr or inline so several files can include them without duplicate-definition errors. Then I'll delete the local copies and the now-unused <bit> includes, and call NearestOnRay everywhere. Any other file that defines Bit inside an unqualified anonymous namespace would make calls ambiguous, so I still need to check the rest of the project. NearestOnRay keeps the old precondition: the set must be nonzero, and every caller already ensures that, either by testing it or because a piece is known to stand on the ray. Behaviour shouldn't change, so the existing perft counts are the check.